The debt-reminder window, like the collection and deposit windows, always acts on whichever subscriber the shared current-subscriber state holds. When the record window is editing someone else, that is the wrong person. Opening the reminder from the search desk for the subscriber shown there can therefore target a different subscriber, or disturb the one being edited. The reminder should act on the subscriber it was opened for. Its title should show who that is, and nothing should change the shared selection.

Right now `activate()` calls `m_dm.Q_abone().reload()`. `updateText()` then takes `adi` and `soyadi` from the `CurrentSubscriber`, and `tamam()` takes the number from `aboneNo()`. So the window has no idea of its own subject and follows whatever `Q_abone` points at. Reloading that shared object while the record window is mid-edit is also not something this window should be doing. I want the window to hold its own subscriber number, set from outside through `setSubscriber`. When it activates, it reads that row with `subscriberRow(m_dm.db(), m_subject)` into a stored `QSqlRecord`. The collection and deposit windows are getting the same shape, so the three stay consistent. The title comes from `captionFor`, which makes the target visible. If `setSubscriber` arrives while the window is already open, it reactivates so the text and title follow.

On edge cases: a `DbError` leaves an empty record and shows a warning, and the reminder text is then built from empty names. `tamam()` returns false when the record is empty, so an unknown or failed number never gets written. The callers that open this window from the desk need to pass the number in, and that still needs a look. A test should set `Q_abone` to one subscriber in edit mode, pick another on the search page, and run the reminder command. It should then check that the reminder went to the desk's subscriber and that the desk keeps that subscriber selected.